The crosstab and inter-rater agreement procedures give only tables and statistics. Frequencies already offer a bar chart, but there is no way to chart a contingency table. Users want an optional bar chart of the cell counts, with one group per X category and one series per Y category. They should be able to choose clustered, overlapping, stacked, 100% bars or a line chart, and 2-D or 3-D. The request must be settable from the options dialog and from the command words BARCHART, OVERLAP, STACKED, 100%, 2D and 3D. Recorded runs must write those words back so they repeat the same chart.

Today both option forms, the crosstab one and the inter-raters one, are built in this file. They share a table page through AddTablePage and then add their own statistics pages. CrosstabOptions::FromForm reads the check boxes into the options struct. Nothing in either form asks for a chart, so the analysis has nothing to act on, even though the chart book and the frequency procedures' chart pages already exist.

Both dialogs need the same controls, so I'll follow the AddTablePage pattern and write one shared helper that appends a "Chart" page. That way the two forms can't drift apart. The page has three controls. The first is a BarChart check box carrying the BARCHART hint. The second is a GraphType radio group, and its first option has an empty word: clustered is the default and writes nothing. The third is a Perspective radio group with 2D and 3D. Both radio groups use the "@BARCHART" prefix, which probably ties them to the check box so their words only matter alongside it. I'll call the helper at the end of each form builder, after the statistics pages.

In FromForm I read the check box into bar_chart. The GraphType index maps straight onto CrosstabChartStyle, whose order has to match the radio captions: clustered, overlap, stacked, 100%, line. An unset radio group may report a negative index, so I clamp it with std::max(0, …) before the cast; that needs <algorithm>. three_d is true only when the Perspective index equals 1, which I'll name with a constant the way kByCount and kDescending are named. Elsewhere the options struct gains the three fields, and AnalyseTable adds a CrosstabChartPage when bar_chart is set. The frequency procedure has a local AddChart helper, and the single-case and series charts fill the work area by hand. It makes sense to lift that into one AddChartPage beside ChartBook, which does nothing when the book is null.

Tests should pin down two things. First, a weighted 2×2 run with "BARCHART STACKED 3D" gives exactly one chart page holding the counts, with Y categories as series, the stacked and 3-D flags in the record, and a sensible vertical range. An OVERLAP run should drop 3-D, because overlapping bars are never drawn in 3-D. Second, reading "BARCHART STACKED 3D" into the form and writing it back yields TABLE, VALUE, BARCHART, STACKED, 3D in that order, so recorded runs repeat themselves.